The transfer note and transfer memo keep their own private copy of the dot-matrix note layout: the dashed rule, the "Nomor / Tanggal" heading, the right-aligned total line, the two footer lines and the shop report variables. The stock notes, purchase returns and manual sales returns are moving to one shared layout, and the transfer code should follow. Otherwise a later layout fix lands in one place and the transfer notes quietly drift. The printed transfer note, the memo and the report data must come out exactly as they do today, with every style option honoured.

Today `transferNoteLines` builds its output by hand. It starts with company, info1 and info2, then a rule from the local `rule()` helper, which clamps the width to 0..120. It adds "Nomor" with `nojual` and the user name, then "Tanggal" with the short date, plus the long-format current time when `style.timeNow` is set. Next come the customer line, the optional alias, address and NIK lines, and a rule. If `style.columnHeading` is set, a column heading and another rule follow. Then the item lines, a rule, the "Total Rp" line from the local `totalLine()`, and, if `style.footer` is set, the first two footer entries. `transferMemoLines` uses the same local rule. `transferReportData` sets the perusahaan, info1 and info2 variables one by one.

The shared stock-note code now offers `textNoteLines`, which takes a `TextNote` and emits the same frame. That is an optional title block, the shop heading, Nomor, Tanggal with a date suffix, the party lines, a rule, optional columns with a rule, the items, a rule, the total line and the closing lines. The manual return and purchase return notes already fill one of these. It fits the transfer note almost one-to-one. The time goes into `dateSuffix` and customer, alias, address and NIK go into `parties`. The column heading goes into `columns` only when `style.columnHeading` is on, and since `textNoteLines` skips empty columns, the conditional rule falls away on its own. The footer becomes `closing` only when `style.footer` is on. No title is set, so no title block appears.

I considered keeping the local helpers and only swapping `rule()` for `noteRule()`. That would leave the heading and total logic duplicated, which is the whole problem. I also considered folding `itemLines` into the shared code. The transfer item layout is its own: it numbers each item, falls back to " x " when the quantity line is wider than the width, and uses column widths of 10 and 11. So `itemLines` stays local and just feeds `text.items`. `totalLine` and `rule` go away.

Some details need checking rather than assuming. The shared total line uses `note.totalLabel` and an 11-wide total. The output only matches if `totalLabel` defaults to "Total Rp", and I need to confirm that in the struct. `noteRule` has to clamp the same way the local `rule()` did, including at zero and above 120; it probably does, but I should look. The heading's number field takes `nojual`, a qint64, and the date takes `tgljual`. The Tanggal line in the shared code is built from the short format plus the suffix, which is what the transfer note did. Party lines go after Tanggal and before the rule, the same order as today.

Elsewhere in the file, the memo's two footer lines switch to `noteFooter(shop.footer)`, which returns the same two `value()` lookups. So a footer with fewer entries still yields empty strings, as before. The three report variables go through `setNoteShop`. The rest is line rewrapping with no behaviour change.

A test should pin the full line list of `transferNoteLines` for each combination of `timeNow`, `columnHeading`, `footer`, `printAddress` and `printNik` with `nik`, and with an empty and a non-empty alias. It should compare against the current output, in particular the count and placement of rules when the column heading is off. It should also cover a narrow width, where the item line falls back to " x ", and a very wide one, for the rule clamp. For the memo, check that the footer still gives exactly two lines even when the shop footer is empty. For the report data, check that all three shop variables are present.